The privileged helper runner reports success whenever the helper's output ends in time, even if the helper refused the plan, failed a move, or was killed by a signal. Callers then tell users an install or uninstall worked when it did not. A run should count as successful only when the helper exits with status 0. The helper's output, including its "Result:" line, should still come back either way, and a silent failure should be described by its exit status. The time limit must cover the whole wait. A helper that is still working when the limit runs out must be able to finish rather than be cut off.

Today `readUntilEnd` polls the helper's stream until it reaches end-of-file or `timeoutMs` passes since its own start, and returns `ReadResult::ended` or `ReadResult::timedOut`. The caller then `fclose`s the stream straight away. On a time-out it reports "Timed out after … ms"; otherwise it trims the collected UTF-8 into `output` and returns true. The helper's exit status is never consulted, so the "Result:" lines are the only sign of failure, and callers ignore them. A refused plan looks exactly like a finished install.

The verdict has to come from the exit status. The helper can close its output and only then decide, for example by closing stdout, sleeping and exiting 2, so end-of-file is not enough. I need to wait for the tool to exit after the reading is done. The platform layer already reaps every started tool in the background. Calling `waitpid` here would race with that reaper, so I am adding `waitForToolExit` to the platform namespace. It takes the communications pipe, waits up to a timeout and gives the exit code, with 128 plus the signal number when a signal ended the tool. It must be called before the stream is closed. I would rather the reaper record the status than make a second wait on the same child.

Reading and waiting must share one limit, not each get `timeoutMs` of its own. I am turning the start-plus-timeout into a single deadline on the high-resolution millisecond counter. `readUntilEnd` takes that deadline and returns a plain bool, false on time-out. The exit wait gets whatever time is left, clamped at zero. If either step runs out, the result is a time-out.

On time-out, closing the stream is wrong. The helper's next write would meet a closed pipe and could die half-way through moving plug-ins. Instead I hand the stream to `closeWhenToolEnds`, which reads and discards its output on its own thread and closes the stream once the helper has ended its output. The normal path still `fclose`s after the status is known. A small `judge` step turns the status into the return value. Status 0 is success. Any other status is failure, and if the helper printed nothing, the output becomes "Helper failed (exit status N)". `AuthorizationFree` still runs on every path.

Tests should cover both runners with several helpers. One prints "Refused…" and a "Result:" line and exits 1. Others exit 4 after printing, exit 3 silently, print then get killed by SIGKILL, or close stdout, sleep and exit 2. The last prints only a "Result:" line and exits 0. Each case should check both the boolean and the exact output text. The time-out test should have the helper write again after the runner stops listening and still reach its final `touch`. The uninstall tests that feed partly refused paths now have to expect a false return.